Turning the mouse wheel over the thumbnail grid's scroll bar does not move the grid by the same line steps as turning it over the grid itself. Wheel scrolling should feel the same wherever the pointer sits, over the grid or over its scroll bar.

Right now ThumbGrid::wheelEvent handles the wheel itself. When bar_ exists and is enabled, one notch moves the grid by one line step, GridLayout::kLineStep. It first calls e->ignore(). A wheel turned over the scroll bar never reaches this code. The QScrollBar handles it with its own wheel logic, so the step size can differ from what the grid does. I'll move the step logic into a private helper, wheelSteps. wheelEvent calls it and still ignores the event afterwards. I'll also install an event filter on the bar in setScrollBar, which already connects and disconnects the bar. The filter sends Wheel events to the same helper and returns true, so the bar's default handling does not run as well. This is simpler than subclassing the scroll bar or tweaking its settings to match.

The edge cases are about swapping bars. When setScrollBar replaces a bar, it must remove the filter from the old one before installing it on the new one, or the old bar would keep forwarding wheels to the grid. A disabled or missing bar still returns early inside the helper. The header needs the eventFilter override and the helper declaration. The test should send a wheel-up straight to the bar after scrolling down, and expect the value to drop by exactly one notch's worth, 10.